When a download run is fetching an item's page (the "Preparing" stage), and the list changes while the grid is being refilled, the preparation shows up on the wrong row. For example, an earlier item is deleted and a new address is added in the same turn. Another item's row becomes the current row or shows the preparing status. The running item's own row should always carry its preparation and current-row marking, whatever edits happen during a refill. Otherwise users see the wrong download as busy and may act on the wrong row.

Today `LocateRunningRow` takes the list position of the item with `state.CurrentKey` and stores it in `CurrentIndex` when the key is set and found. It then hands that index to `display.LocateCurrentRow`. The list position is correct, but the display is told only a number. During a refill (`FillBusy`) the grid's rows probably do not yet line up with the list's positions. Deleting the item in front and adding a new one in the same turn shifts the list under a grid that is only partly rebuilt. So the index lands on the row of some other item, and the preparing status and current-row highlight follow it there.

I could try to adjust the index for the refill's progress. But the display already knows which item each row holds, and the key is the stable identity that the run keeps anyway. So I will pass `state.CurrentKey` to `LocateCurrentRow` and let the display find the row showing that item. The `CurrentIndex` update stays, because other parts of the run probably still rely on it. `LocateCurrentRow` and its callers in the display code then have to take a key instead of an index. I still need to look at how it should behave when the key is 0 or its row is not present yet in a half-done refill. It should then mark no row rather than fall back to a guessed position.

The test should set up items a, x, b and c, with a and x marked Complete. b's page is long enough to take several reads, so preparation goes on after the edit. A loop hook waits until the run is preparing and the fill is busy. It then deletes x, adds d, and switches to a check. The check runs while b is being prepared. Across every grid row, it fails if a row whose address is not b is the display's current row or has a status starting with "Preperaing". The test then asserts that b ends at position 1 and finishes Complete. `CurrentRow` returns an optional, so the test needs `<optional>`.